The Python bindings do not read a measured-data file the way `ppspin-cli --measured` does. Files whose paths are not valid UTF-8 cannot be named at all. Refusal and error messages that quote such a path, or that quote undecodable bytes from the file, fail while the error is being built instead of reporting the actual problem. I want comparing against a measured file from Python to behave like the CLI: the same read, the same size bound and the same messages. Any filesystem path should work, and an unreadable file should surface as an ordinary OSError.

Today the module exposes `MAX_MEASURED_BYTES`, so the Python side probably opens and truncates the measured file itself and passes the bytes to `compare`. `compare` then receives `source` as a `std::string`, which pybind11 converts from a `str`. A path from `os.fsdecode` that carries surrogate escapes cannot be encoded that way. `RaiseMeasuredRefused` passes the raw message to `MeasuredRefused`, and pybind11 has to decode it as strict UTF-8, so any bytes from a non-UTF-8 path or file break that decode.

I'll add a binding that takes the path as `os.fsencode` gives it (`py::bytes`) and reads it with `ReadFileHead` up to `MaxMeasuredFileHead`, the bound the CLI reader uses. It reads at most one byte beyond the bound, so the parser can still tell that the file is too long. The read runs with the GIL released. On failure it raises OSError carrying `MeasuredUnreadable(path)`, passed through `MessageText`, which decodes with backslashreplace so no message can fail to decode. `source` in `compare` also becomes bytes, and the refusal goes through `PackageError` and `Raise`, the shared helpers that the input bindings now use. This is better than keeping the byte cap on the Python side, because a second copy of the reading logic would drift from the CLI's. The `MAX_MEASURED_BYTES` attribute goes away, and the Python wrapper will need a look so it calls the new reader and passes `os.fsencode(path)` as the source.

Tests should cover several cases. A missing file should raise OSError with the CLI's wording. An oversized file should be refused the same way the CLI refuses it. A path with non-UTF-8 bytes should be readable, and its refusal message should show backslash escapes instead of raising UnicodeDecodeError.